A plug-in that writes to a new place on every call makes the session's list of held-back writes and starts grow without end, so memory can fill. The list should be capped at a fixed size, and the check's report should still say how many writes or starts at other places were left out.

Today TakeEffects looks each effect's words up in effectPlaces_. It bumps times on a match and otherwise always pushes a new EffectPlace. A plug-in that names a fresh file per call therefore grows the vector without bound, which is the same risk LateMessagesKept already guards against for late messages. I'll add a cap, EffectPlacesKept at 32, next to that one. New places beyond the cap increment a counter, effectPlacesNotKept_, which gets a const accessor. Repeats of places already kept still only bump times. I count the overflow and don't drop it silently, because CheckEffects must not claim the list is complete: it notes "and N writes or starts at other places" and adds "and more" to the pass line. Keeping the overflow count per new write, not per distinct place, avoids storing the words, so it counts writes, not places.

KeepHeldBack only reset heldBackSeen_ and now seems unneeded, so I'll drop it along with its calls in Abandon and EndWorker. I still need to confirm heldBackSeen_ is handled elsewhere. A test should feed more than 32 distinct places plus repeats, then check that exactly 32 are kept, that repeats of kept places raise times, and that the overflow count and the report text are right.